The file reader's user-facing messages are hard-coded English. These include the "not a regular file" reason, the "cannot open/read" errors, the "larger than … and was not read" refusal and even the "MB" size text. Translators can never see or replace them, so someone running the program in another language still gets these errors in English, mixed in with translated text around them. Every message this file produces for a user should be translatable in the same "Vemox" context as the rest of the program. The English wording should stay exactly as it is today.

Today every message in this reader is built with QStringLiteral, and most are filled with arg(). The reason for a failed RegularFile, readAll's errors when it cannot open a file, when the file is too big (checked both before reading and again if the file grows during the read), and when read() fails, and the "%1 MB" text from sizeText are all fixed English. Nothing marks them for extraction, so the translation tools never collect them, and nothing looks them up at run time.

I want each literal wrapped in QT_TRANSLATE_NOOP with the "Vemox" context, so lupdate finds it, and passed through the project's translation helper from support/Translate.h before arg() fills it in. I prefer that over calling QCoreApplication::translate at each site, because this is plain support code and not a QObject, and I want one helper shared by everything that changes with it. The file writer, the settings store and the rate update transfer get the same treatment, so strings that appear in more than one place must match exactly. "it is not a regular file" appears both here and in the settings store, and "Cannot read file %1: %2" here and in the writer, so both get one translation. The "MB" in sizeText is also a unit a translator may want to change, so it is translated too.

There is one trap. In the read-failure branch the old code called errnoText(errno) as an argument alongside the message. Once the message also goes through a translation lookup, that lookup may touch errno before errno is read, depending on evaluation order, and the reported reason could then be wrong. So I read errno into a local reason first, right after the failed read() and before any translation call, and build the message afterwards. The same thing is being done in the settings store's open failure. The other messages here take no errno, so they need no such care. RegularFile::reason() reads error_, which is stored earlier.

A test should check that, with no translator installed, every message reads word for word as before. That covers the regular-file refusal, the open failure, the size refusal with its "MB" text, and the read failure with the system's error text. A test with a small translator loaded for the "Vemox" context should show that these strings are replaced. A forced read error should still report the right errno text.